The note sync and the lessons calendar publish each keep a JSON state file of records next to the data, and each takes a lock so that two runs do not overlap. Both carry their own near-identical copies of the code that reads that file, checks its version, explains a failure in Russian, writes it back, and takes the lock. The copies can drift apart in limits, messages or lock behaviour. I want both to read, write and lock their records the same way, with the same error wording. The note sync must keep accepting its older version-1 file.

Today ReadSyncState treats a missing file as an empty state and returns true. It reads the file with platform::ReadWholeFile, capped at kMaxStateBytes (64 MiB), parses it with QJsonDocument, and accepts only an object whose "version" is 1 or kStateVersion (2). It fails with "не читается файл состояния синхронизации" or "файл состояния синхронизации повреждён". WriteSyncState wraps the collections in a root with version and collections, writes it indented through platform::WriteWholeFile, and copies the error reason. ReadPublishState and WritePublishState in the lessons publish do the same thing. The only differences are the noun phrase "календаря занятий" and a single accepted version. The locking in NoteSync::Start and LessonsPublish::Start is also duplicated: a QLockFile with a one-hour stale time and tryLock(0). A LockFailedError becomes a per-caller "already running" message, and any other error becomes "в папке данных не создаётся файл блокировки".

The cause is plain duplication. Each caller has the whole mechanism inline, and the only real variation is the subject phrase in the messages, the set of versions accepted, and the "busy" message for the lock. That points to one shared records-file module under sync/. Its read function takes the path, the subject phrase, the list of accepted versions, and an out root object. Its write function takes the path, the version, and the collections object. Its lock function takes the lock path, the data folder for the failure message, and the busy message, and returns the held lock or null with a reason.

I considered a templated state class, but the two states hold different records, and the per-collection parsing differs. So only the envelope moves, and each caller keeps its own collection loops. Passing the subject as a phrase rather than whole messages keeps both callers on identical wording, which is the point. The size cap should live in the shared code as a single limit. The two comments justified 64 MiB from different record counts, and the same figure holds for both.

For the edge cases, the missing file must still read as an empty state and succeed. ReadSyncState resets state before the call, and that has to stay so that a failure still leaves it empty. Version 1 handling stays in the caller: once the shared read accepts the file, I check root's version again to pick the old single-collection layout. The shared reader must not reject version 1 for the sync, and the publish must reject anything but its own version. The lock comment about killed processes and other computers should move with the lock code. In NoteSync::Start, `reason` now has to be declared before the lock, and it is then reused for ReadSyncState. LessonsPublish::Start still passes ServerFault::None to Fail, so that call needs a look once the lock returns. The QJsonDocument includes go from both callers, and the new module needs them instead. Both files still include QLockFile or hold lock_ as a std::unique_ptr<QLockFile>, so the returned type should match that.

Other code that reads these state files should keep working, since the format written is unchanged: indented JSON with "version" and "collections".

Tests should pin down the following: a missing file gives an empty state and true; an unreadable file and a file with bad JSON, a non-object, or a wrong version each fail with the right phrase and the path; and a version-1 sync file still loads into its collection. A write followed by a read should round-trip both states. For the lock, a second lock in the same folder should fail with the caller's busy message, and an uncreatable lock should give the data-folder message.